Lookup combos over the host lists (outlets, employees, delivery methods, accounts and so on) can only be set up on bill-edit ribbon forms. Other forms need them too, including unbound combos. For an unbound combo, picking an entry should still record the chosen entry's id somewhere the form can read.

Today BindLookupComboboxProperties is a member of TBaseBillEditRibbonForm, and its listTable map sits in that form's anonymous namespace. Other forms cannot reach either one. The onChange handler it installs acts only when the combo is bound and has a hint: it looks up the id for the combo's text and writes it into the hinted field. An unbound combo therefore loses the choice. The binding needs only openDataJson, sqlTemplate, findDataSet and controlText, which probably live on the base form already, so I am moving it to TBaseForm in a new source file. I am not duplicating it per form. The bill form's declaration goes away, along with the file-header mention of lookup combos.

For unbound combos I write the id to the combo's tag. If the text names no entry, the tag becomes 0. I pull the id search out into a chosenId helper that returns the first match. The old loop kept the last match, so the result differs when two entries share a name. A bound combo with an empty hint still writes nothing. Tests should check four things: an unknown list throws std::invalid_argument; a bound combo sets its hinted field; an unbound combo's tag follows the selection and becomes 0 for unmatched text; and a previously installed onChange still runs.